Copying an idea to the clipboard and pasting it back loses data. A title or text holding a closing brace is cut at that brace, and the key and class entries after it are dropped. The reader also expects the entries in one fixed order, so hand-edited or reordered clipboard text fails. Values of any content should round-trip exactly. Separately, pasting an idea or numbered text whose title or text is longer than the idea window's boxes should ask the person first: refusing pastes nothing, and agreeing cuts the content to the window's limits.

Today IdeaClipboardText::build writes each value between "Name={" and "}" exactly as it is. The reader walks the entries in their fixed order and ends each value at the first closing brace. The existing test with "Voir Tex={ et Any={" in the title only proves that reading in order stops an opening brace from hijacking the next entry. A closing brace in a value still ends it early, and everything after is lost. The sibling test in the other suite shows this plainly: the text becomes "un texte " and the classes come back empty.

The root cause is that the format has no escaping. One option is a smarter reader that guesses where a value ends, but no guess can be correct for arbitrary text. Instead, build should put a backslash before braces inside values, so the title above is written as "Voir Tex=\{ et Any=\{". Backslash itself probably needs escaping too, so that values such as "a\", "\}" and "\\{" survive. The reader then has to undo this. Clipboard text that people type or that older builds produced has no escapes, so the reader should also accept balanced unescaped braces inside a value, such as "Accolades {x}" or "t {y {z}}", and keep a backslash that is not followed by a brace, such as a Windows path, as a literal character.

Once values can end anywhere, finding entries by name is easy and more forgiving than a fixed order. I'll scan the entries at top level and match them by name. The first occurrence of a name wins. Text between entries is ignored. A name that appears inside another entry's value, as in "Tex={Tit={faux}}", must not count as an entry. An entry that is missing reads as empty and raises no message. The "corrupted data" message for an unclosed value, as in "Any={PARIS", should stay as it is.

For the round-trip test I want a strong property rather than a few samples. I'll build one string holding every UTF-16 code unit from 1 to 0xFFFF, add the tricky values, put them in the title, the text, the keys and two classes with small variations, and check that read(build(idea)) gives back the same idea with no messages. The expected build output in both suites changes to the escaped form.

The second need is about length. The field paste tests elsewhere show the window's limits: a title of 129 characters and a text of 16385 are refused, while 16384 is accepted. Today a pasted idea or a paragraph-built idea can be larger than that. I'll keep the limits in one place, IdeaLimits with kTitle and kText, and add one shared question, EditCommand::kTruncationQuestion, so both paste paths ask the same thing. For an idea paste, answering No must leave nothing behind: no row with the pasted key, and the shown idea unchanged. Answering Yes saves the title and text cut to exactly the limits.

For the text paste, the numbered paragraphs go through the same check. The first scripted answer probably goes to a question the paste already asks, and the second goes to the truncation question. With No, no idea may be placed in the plan. With Yes, the long paragraph's title and text are cut to the limits, and the short "2. Court" idea stays whole. I still need to look at how the text paste orders its questions, so the test answers line up with them.